Send, the update of held settings after Send, and the comparison against the decoder each decide for themselves which options (locations 90, 91, 98, 99) a decoder takes, and their rules differ. They should follow one rule, so a decoder's options are written, kept and checked consistently.

Here, TakeHeldOptions uses a local TakesOption that skips every location except 99 when Series2Compatibility is set, and skips 98 on a QOR1. It never checks that the decoder is series 3, unlike the comparison's own TakesOption. Send has a third version: it skips 92 to 97, skips non-99 locations in compatibility, and hides the QOR1 DTA case by returning the decoder's value for location 98. These can drift apart. I'll put one rule, DecoderTakesOption keyed by TChoice, next to OptionSettings in SettingsTable, with OptionAtLocation mapping a location to its entry, and have all three callers use it.

In this file I map each OptionLocations entry through OptionAtLocation. That assumes OptionLocations only lists 90, 91, 98 and 99, because an unknown location would give nullptr here. A test should check that a QOR1 keeps its DTA value, that only location 99 is taken in compatibility mode, and that a non-series-3 decoder takes no options. It should also check that what Send writes matches what TakeHeldOptions keeps.